The filter editor now remembers its last values separately for each game, but settings written earlier kept one value per filter kind, shared by all games, directly under "Filters". After an update those shared values are simply ignored, so users lose the filter setups they last used. On startup, every game that has no value of its own for a kind should take over the shared one. Values a game already has must win. The shared values should then go away, while the draws-range keys under "Filters" stay. A start without any games should leave the shared values for a later start, and starts after that should change nothing.

The filter form already reads and writes its last parameters under "Filters\<game id>", through a local LastParamsSection helper that takes the game. Nothing looks at the older values stored as "1", "5" and so on directly under "Filters", so for an existing user the editor starts empty for every game. I need a one-time carry-over at startup, before any form opens.

I could make the load fall back to the shared value when a game has none of its own. But that keeps both layouts alive forever and never cleans up, and the fallback would resurface after a game's own value is deleted. A single copy at startup, followed by deleting the shared value, keeps the filter code reading one place only. So I move LastParamsSection into the shared filter code, keyed by the game id, so startup can use it too. Then I add a take-over routine that gets the ids of the loaded games, and InitGlobals probably needs to call it after the games are loaded.

The edge cases are these. A game that already wrote its own value for a kind keeps it. With no games, nothing is touched, so a later start can still use the values. If a copy cannot be written back, the shared value is kept for the next try rather than lost. Only the named kind values are deleted, never the section, because "Filters\FltDateDef\..." lives under the same key and must survive. Once the shared values are gone, a later start finds nothing to copy and must write nothing at all.

The test sets shared values for kinds 1 and 5, gives game 2 its own kind 5, and adds a FltDateDef value. It first starts with the Games folder moved aside and checks the shared value remains. Then it starts with three games and checks that each game has kind 1, that kind 5 is the shared one except for game 2, and that kind 2 appears nowhere. It also checks the shared values are gone and the date key is intact. Finally it compares the settings file's bytes before and after one more start.